The embedded map view should only ever show our own map page. Web links the user follows from it should open in the system browser, and anything else should be refused. To decide this, the view needs the same test of what counts as "our page" that the page's request handler already applies.

Today `MapSchemeHandler::requestStarted` fails any request that is not a GET or whose host differs from `kHost`. Checking the host alone is enough there, since the handler only ever sees URLs of `kScheme`. The navigation decision in the map window is different: it sees every scheme, so a host match alone would accept a link such as https with the same host name. Rather than copy the host test into a second place, I am moving it into one predicate, `isMapPageUrl`, in this file. It checks both `url.scheme()` against `kScheme` and the host. The handler calls it, and the header declares it with a forward-declared `QUrl`. The predicate deliberately ignores the path, query and fragment, because the handler itself still decides which paths it serves.

The navigation logic probably needs to call this predicate for its "Load" case. The tests should pin that our page loads with a query or a fragment, whether or not the user started it. A URL with our scheme but a different host should be refused. Followed http and https links should go to the browser. Links not started by the user should be refused, and so should file, javascript, data, about and host-less URLs.